A maze event whose jumps loop back with no way out, such as a content that jumps to itself or a question whose two answers both point backwards, hangs the game forever. Events built like that should still finish after a bounded amount of work so play can continue.

In RunEvents each matching event walks its contents with an index p that starts at 1. RunContent hands back the next position, and the loop keeps going while p stays between 1 and the content count. Nothing stops a jump that sends p back to an earlier row. If every path out of a content leads backwards, p never leaves that range. Unless the party is gone or has gone home, the loop never ends and the game freezes. I can't rule such loops out at load time, because a question's branch depends on the player's answer. So I cap how many contents one event may run. I use a fixed limit of 1000 with a comment explaining why, and count it in the for-step alongside the existing bounds check.

When the cap is hit, that event simply stops and the outer loop moves to the next matching event, the same as a normal finish. PartyGone and WentHome still return at once, and Fired is still set on the first content. 1000 is well above any real event's length, so ordinary events behave the same as before. A test should build an event whose only content jumps to itself, then check that RunEvents returns and that Fired is true.